Several test and benchmark helpers each write their own Concours rows, and usually Joueurs and Engages rows too, by opening the table and setting each column one at a time. The chargeconcours tests do this with a local ConcoursRow struct, and a bench file, a tournaments test fixture and an app testing header each repeat the same column-by-column code. Adding a column or changing a default means editing every copy, and the copies already differ. These tests should build tournament rows through one shared way of describing a tournament, while the rows they write stay the same.

Right now the Chargeconcours fixture has a local ConcoursRow struct with default members: a date of 14 July 2026, Boulodrome, Amicale, "2 - Triplette", 4 rounds, 12 pitches, modeparties, tiragemelee and aucuntirage. addConcours opens the Concours table, calls AddNew, reads the new number from the "concours" column, writes each field and calls Update. The tests change a few fields on the struct before inserting it, or pass an empty brace to get the defaults.

The other fixtures carry near-identical copies. The tournaments test fixture and the app testing header each insert a Concours row by hand. Both bench files do the same and also add Joueurs and Engages. The tournaments fixture additionally writes player and entry rows through OpenTable. I want one shared settings type and one addTournament function in the test support code that all of these call, plus helpers for players and entries. Each caller should then state only the values where it differs from the default.

The shared type cannot hold one caller's defaults. So in this file I keep the triplette setup as a small function, triplettes(), that returns the shared settings with the same nine values ConcoursRow had, and I explain in a comment what kind of tournament it describes. addConcours takes the settings with triplettes() as its default argument. That lets the call sites that used an empty brace become a plain addConcours(), which reads better than passing an empty brace to a type whose own defaults are not this file's. Mutating tests start from triplettes() and change fields as before. The only visible rename is resultats_13 becoming resultats13 on the settings. The local case table keeps its own resultats_13 member, and I leave it alone.

There are edge cases to watch. The rows have to come out the same, because these tests check loading and not insertion. The settings are built with designated initializers. Every field that ConcoursRow set needs an explicit value in triplettes(), so I don't rely on the shared defaults matching. Other columns the shared helper may write by default, such as tour_complementaire, probably don't affect chargeconcours, but I should check that the shared defaults leave the fields these tests compare unchanged. The number the helper returns must still be the database-given Concours number. ANumberWithoutRowChangesNothing and the follower test depend on two successive inserts getting distinct numbers and on 999 having no row.

Elsewhere, the other callers each set what differs. The app header sets resultats13 to 0 because it never wrote that column. The bench sets organisateur to an empty QString and narrows nbterrains to int16. The tournaments fixture keeps its "Lieu N" place with a follow-up update, since the number is only known after the insert. Each file that uses the helpers needs the new support/rows/TournamentRows.h include and a short namespace alias where it helps.

No new test is needed. The existing cases should pass unchanged, which shows the rows are equivalent. FillsTheContextFromTheRow with its trailing-space type, the draw-style table, and the follower-order test are what prove the move left the rows the same.